Opening a float (non-quantised) "BRANN004" snapshot from a file or a shared buffer copies every vector row into memory before the index can be used. Only quantised indexes view their rows in place. For large float indexes this makes opening slow and doubles resident memory. Float indexes read from bytes that have a shareable owner should view their rows in place too, and route signatures should be deferred as they are for quantised ones. Re-marshalling must give the same bytes. The first change must leave the file or buffer untouched. Close must release the mapping.

Today ReadV4 splits on `quantized`. A quantised index prefaults only the IDs and tombstones and the offsets/adjacency region. It then walks the tombstones into `deleted_bits_` and points `qvectors_` and the mapped ID, offset and adjacency spans at the bytes. If the view has no owner, it first copies them into a `MappedSnapshot::FromBuffer`. Every other index takes the else branch and walks and copies everything, floats included. `Finish` defers route signatures only for `quantized_`, and `OpenCompactBinaryFile` expects only a quantised result to keep its mapping reference. So a float index opened from a file pays for a full copy and for computing signatures over every row up front.

I want a single `in_place` condition: quantised, or the view has an owner and `n > 0`. For borrowed float bytes with no owner I keep copying. Inventing an owner would mean copying the whole snapshot anyway, and a plain float copy is the cheaper of the two. Empty indexes gain nothing from a view, and `n > 0` keeps the "holds a reference only with nodes" rule simple. That rule is what the comment in `OpenCompactBinaryFile` and the round-trip test's mapping count should say.

The shared branch has to serve both forms. For floats, tombstones go into `deleted_` as the raw bytes, because that is the float form's representation. The bit vector is only built when quantised. The per-byte check that a tombstone is not above 1 still applies to both. The rows go into a new `mapped_rows_` span. If the host is little-endian and `base + values_at` is aligned for `float`, I also store the pointer in `viewed_rows_` so searches read floats where they lie. Otherwise the rows must be copied on first use, and that lazy path belongs in the class's search code. One edge case matters: a copying read rejects adjacency too uneven for link rows. A viewed float index converts its lists into link rows on its first change. So I check `GraphIndex::LinkRowsFit(n, longest, entries)` now and return `ErrUnevenAdjacency`. Otherwise a file that a copying read refuses would open here and fail later.

`Finish` should defer signatures whenever `mapped_rows_` is non-empty, for the same reason as with codes: computing them would touch every row. In `Write`, a viewed float index emits `mapped_rows_` verbatim, since those are the bytes it was read from. That avoids materialising the floats just to marshal them, and gives byte-identical output even when the rows were never copied.

Beyond this file, the mutation path in the index class probably needs to copy everything it viewed into its own memory on the first insert or replacement: rows, IDs, offsets and adjacency. It then clears the views so `mapped_bytes` drops to zero. `MemoryStats` must count viewed rows as mapped rather than as vector bytes. `Close` must drop `mapped_rows_` and `viewed_rows_` along with the other spans. The segmented reader probably shares this path, so its float delta gets the same treatment.

Tests should pin down several things, using leads 0 through 3 to vary alignment. Right after reading, `vector_bytes` is zero and `mapped_bytes` covers the rows. After a search, `vector_bytes` stays zero when aligned and equals the row bytes when not. Marshalling reproduces the input exactly. After a replacement, an insert and a delete, the index matches one read by copying and changed the same way, `mapped_bytes` is zero, and the owner's bytes are unchanged. Close empties the index and later adds fail with `ErrIndexClosed`. A file-mapped open should count one mapping while the index is open and none after Close.